Each ZUDLib::Tag keeps its value either as pooled text or, until the value is first read, as a reference to the configuration tag it came from. Today it carries room for both at once, although only one is ever in use. Large configurations create many of these tags, so I want that per-tag cost gone. Behaviour must not change: the value reads the same in every order of setting, reading and replacing, and the tag holds the source chunk only while that chunk stands for the value. A test should pin this down.

Right now Tag has a separate valueChunk_ and value_. GetValue calls TakeValueText whenever valueChunk_ is non-empty. SetValue resets the chunk and assigns the text. SetValueFromChunk stores the chunk and clears the text. Since the two are never meaningful together, I am folding them into a single storage slot with a valueIsChunk_ flag that says which member is live. That means explicit destruction and placement-new when switching, which is why <new> comes in. Simply dropping one member is not an option, because unread tags must not pool their text. Keeping both, as now, is what costs the memory.

The switching is where bugs would hide. SetValueFromChunk while already holding a chunk just reassigns it. Otherwise it destroys the text and constructs the chunk in place. SetValue while holding a chunk must copy the incoming text first, because that text may be the very string the chunk keeps alive, and dropping the chunk could free it. Reading converts the chunk to text and drops the reference. Destruction has to release whichever member is live. A null value must survive, both from an empty PString and as the tag's initial state.

The test exercises this directly, using reference counts on child chunks a and b of a TDBContainerTag built for the purpose. For each sequence of steps (from a, from b, set text, set null, read), it checks the extra references the tag holds on a at the end. It checks that GetValue yields the expected text or nullptr, and that after the read the count on a is back to its baseline. It also checks that once the tag goes out of scope, neither a nor b keeps an extra reference. Mixed sequences matter most: text then chunk, chunk then read then chunk again, and a chunk dropped without ever being read.